Appending a fixed-point decimal into a field takes the fast fixed-width writer only in a narrow band of widths. When the field is wider than the power-of-ten table covers, or narrower than the value needs, it drops to the general path even for ordinary values. Output-heavy runs use such fields often, so those common cases should be fast too. The text must stay exactly what the printf-style form gives, with right-justification and widening where the value needs more columns.

Today `SurelyFits` works out how many whole digits the field leaves after the decimals, the point and any sign. It rejects the value when that count is below 1 or at least the size of `kPowersOfTen`. So a generous width such as 20 or 30 is refused for a value as small as 1.0, only because the table stops at 1e15. That is wrong in spirit: room for more digits than the table holds is room for at least as many. I will clamp the count to the table's last index instead of rejecting it. A value below 1e15 − 1 then passes however wide the field is, and larger magnitudes still fall through. I prefer the clamp to a longer table because it keeps the existing bound check simple and exact.

The other gap is a field too narrow for the value. Here the general `DecimalWidthIn` route runs. I can get the same text by writing into a 32-column scratch buffer with `ff::WriteF`, which `SurelyFits` at that width accepts. I then drop the leading blanks and left-pad to `width` if the digits are shorter. This depends on every wide-enough field showing identical text after its blanks, which I should confirm for `WriteF`. Negative widths need `std::max(width, 0)` before comparing, and when the text is already at least `width` long it goes out unpadded, so it widens. Non-finite values and magnitudes past the table still take the slow path.

The test should compare against `ff::FormatF` at `max(width, FwdWidth)` across powers of ten up to 1e17 and widths up to 34. That crosses both the 32-column scratch size and the table limit. Separately, I am making `LineWriter::WriteLine` inline its Output-only case and keep the console handling out of line, since the same output loop calls it.